Failures are reported in three different ways. Device booting returns an optional string that is set only on failure, which reads backwards. Claiming the demo folder fills a string passed in by reference. Command execution returns an ok flag beside its output. Callers need one uniform way to check success and read the reason for a failure.

Today Device::boot hands back an optional string, so `if (const auto failure = ...)` is true when boot fails. DemoFolder::claim returns an optional folder and writes its reason into a caller-owned `refused` string. The Narrator reads `result.output` and `result.ok` from the engine. I am moving these onto the shared Result type. It converts to bool when it succeeds, dereferences to the value, and carries `error()` otherwise. A plain `Result<>` with `Ok{}` covers operations that have no value. I prefer this to keeping optional<string> and documenting the inverted meaning, because every call site then reads the same way with `!booted` and `booted.error()`.

In runDemo the claim call loses its out-parameter and prints `folder.error()`. Boot uses an if-with-initializer that tests `!booted`. In Narrator::run the engine result probably becomes a Result of the output string. Success prints `*result`, and failure prints "error: " followed by the reason, indented like the output. `ok()` still feeds `ok_`. The fuzz, bench and command-line callers of Device::boot need the same edit. Tests should check that a non-folder or foreign-content `--out` still gives its reason, and that a missing package makes boot fail with its message.